When a conference member leaves while it is still sending a file, the receiving terminal drops that member's unfinished file at once. The leave arrives on the signal channel and the file on the data channel, and nothing orders the two, so the last packets of a file sent just before leaving can arrive after the leave and be thrown away. Such a file should still be completed and confirmed if its remaining bytes come. It should be dropped only when nothing more of it arrives within a configurable grace time after its last packet. A dropped file must never be confirmed or reported as arrived.

Today the message processor calls `AbandonFrom(senderId)` on the file receiver when a member leaves, and the half file is deleted straight away. The terminal test `TheHalfFileOfAMemberWhoLeavesIsDropped` pins exactly that. It adds Dave, sends a start for file 91 and one packet, removes Dave, and waits for Bob's download folder to be empty.

The flaw is an ordering one. The member list travels on the signal channel and the file data on the data channel. A sender that writes its last packets and then leaves can have its leave processed first, and a complete file is then lost.

I want the receiver to keep a left member's file. It marks the file as belonging to a member who left and remembers the clock time of its start or last packet. If the last byte arrives, the file is stored and confirmed like any other.

There are three other ways the file can end:
- a new start from the same id drops it, as it already does;
- this terminal leaving the conference drops it;
- a check made every dispatcher round drops it once the grace time has passed with no packet.

I considered a dedicated timer per file. Since the dispatcher already loops, a sweep there is simpler and needs no extra threads.

Keeping the file without any limit is not acceptable either. A member who really vanished would otherwise hold a temp file until we leave, and would count against `MaxFilesInProgress`. So the grace time is measured from the last packet, not from the leave, and it comes from the connection timings so the engine can pass it in.

For the terminal test I need a short grace, so the test `Terminal` has to accept a `ConnectionTimings`. Its base constructor then also takes a blocking window. I pass `kDefaultBlockingWindowSeconds`, which probably keeps it as before, though that is worth a look.

The rewritten test rebuilds Bob with a 2-second grace. It then:
- rejoins him and waits for his data channel to open again after the recorded sequence;
- adds Dave and sends the start and a partial packet;
- removes Dave and gives the folder up to 20 seconds to empty.

The important edge case is what happens afterwards. The rest of file 91 can still arrive after the drop, and it must join nothing. The test sends the remaining 1124 bytes as a raw packet from Dave after the drop. It then waits for Bob to confirm a later marker (1091) behind the mark, which shows he has processed that packet.

At that point the folder must still be empty. `OnReceiveProgress(91,` must never have been logged. Among the confirmation messages (2000039) after the mark, Bob must never confirm item 91.

The test name changes to say the drop happens when nothing more of the file comes. A separate test should probably cover the positive case, where a left member's file completes within the grace time, if one does not already exist.